When a SQL query or statement fails in the data layer, the error text is stored and the caller just gets 0 or false. Nothing is ever logged, so failures on users' machines leave no trace. Failed queries and statements should be logged together with their SQL, so support can diagnose problems afterwards.

Today TADOData::GetDataA catches EDatabaseError, copies e.message() into FErrMsg and returns 0, and ExecSQL does the same and returns false. Many callers probably ignore FErrMsg or turn it into a generic message, so the failing SQL text is lost. I want both catch blocks to emit a warning that includes FSQLText and the message. I'll use a Qt logging category, declared in data/DataLog.h and defined here as "scrivora.data". Its default threshold is QtCriticalMsg, so warnings stay silent unless someone enables the rules. Other areas (maintenance, sheet, printing, UI) get their own categories in the same style.

I'm not changing return values or FErrMsg, so behaviour stays the same. The category should stay shared, because other data-layer code such as GroupStore and TemplateStore will reuse lcData. A test could enable scrivora.data.warning, install a message handler, run bad SQL and check that the warning contains the SQL text and that ExecSQL still returns false.